The benchmark's "grid model memory" figures, checked against goals of under 30 MB for one day and under 100 MB for 31 days, read only the row storage's byte count. That misses other memory the history model holds. I want these lines to report the model's full footprint, so the goals are judged honestly.

Right now the benchmark clicks the one-day and 31-day queries. After each it prints window.historyModel.rows().bytes() divided by 1e6 as the grid model memory. That figure covers only whatever rows() returns. Any other state the model keeps is probably left out of the number compared against the 30 MB and 100 MB goals. I could add those pieces up here in the benchmark, but that ties the benchmark to the model's internals and would go stale when they change. It's better to ask the model itself through a memoryBytes() accessor and print that in both places. The output format and the goals stay exactly as they are.

The model side still needs writing. memoryBytes() has to exist on the history model and should include the rows' bytes plus everything else the model owns. I need to check which members actually grow with the queried range. A test should confirm that memoryBytes() is at least rows().bytes(), and that it grows when going from the one-day to the 31-day query.